Two source-target view tests only show that painting does not crash; they never check what ends up on screen. With no data set, the view could draw stray marks, or react to hover and right-click, and the test would still pass. After a box over the taxi target column, the view could draw boxes, histograms or other leftovers around the selected targets, and nothing would fail. I want both tests to check the actual picture: an empty view draws only its frame, and box-selecting taxi targets changes nothing but the targets' yellow halos.

Today WorksWithoutADataSet sets selections and a colour type, clicks, drags a box, calls viewport->updateGL(), and then checks only getNumDisplayNodes(). TaxiBoxSelectsTargetsWithoutHistograms checks that the box selects every target and leaves getHistograms() empty, then repaints without looking at the result. Both paint calls are smoke tests. A regression in the drawing code, such as a stale rubber band, a halo that no longer appears, or marks in an empty view, would go unnoticed.

To look at pixels I can use the fixture's ProbeView. Its probe callback runs inside the repaint while the GL context is current, so a glReadPixels over the view's rectangle (kViewX, kViewY, kViewWidth, kViewHeight) reads exactly what a full repaint drew. I will wrap this in a helper that returns a QImage in RGB888. Reading straight into QImage::bits() with a pack alignment of 1 writes rows tightly. I need to confirm that kViewWidth times three leaves QImage's rows without padding, or the rows would shear. glReadPixels starts at the bottom, so image row y is the view's row y from the bottom. That matches the view's own coordinates, and it lets me compare against getTargetPositions() directly, with no flipping. Reading the framebuffer after updateGL returns, instead of inside the probe, depends on buffer swapping and is less reliable. The probe is cleared afterwards so later paints stay untouched.

For the empty view I also want to exercise hover and the context menu. I add a move, then a right press and release with kRight, and assert there is no hover node, no menu items, no targets, no selected targets and no histograms. Setting FO nodes must not leak into the HO selection either. The click records its absent place, so getSelectedFONodes() is {-1}. The test pins that down as it is rather than hiding it. On the picture side, every pixel more than four rows from the top and bottom must be pure white. The two edge lines, sampled at rows 1 and kViewHeight−2 in the middle column, must be grey near 204, with a small tolerance for driver rounding.

For the taxi case, target labels would sit over their halos and confuse the colour test, so I set ".Font Size" to 0 before taking the "before" picture. After the box, I sample each target 4.5 pixels right of its centre. That point lies outside its disc, inside the halo, and away from its links. The sample must look yellow: red and green above 216, and blue more than 20 below red. Then I compare the whole image against the earlier one. Any changed pixel must lie within 7.5 pixels of some target's centre, since halos have a radius of 6 and are smoothed at the edge. That catches a leftover selection box or histograms drawn anyway.

Some of the accessors I rely on may not exist yet: getHoverNode, getMenuItems, getTargetPositions, and the move/press/release helpers with kRight. I need to check the widget and the fixture and add any that are missing. The file also needs QImage included.

Together the tests pin down three things. An empty view reacts to nothing and draws only its frame. Without edge histograms, a taxi box selection shows exactly one halo per target and no other change, and once the button is up no box is left on screen.